When a unit is inside a library call, such as a keep-alive whose reply is slow, a command offered to it blocks the offering thread until the call ends. That stalls the I/O thread for every device. Raw requests also poll a busy unit and give up after a time limit. An offer to a unit in the library should be answered busy at once. The unit should then report when it is free, so waiting work can be offered again without anyone blocking.

Today sendCommand, offered while the keep-alive holds the unit's lock, waits on that lock. Once the keep-alive's reply closes the session and no reopen succeeds, it checks the state again under the lock and returns E_FAIL. Correctness holds, but the caller is parked for as long as the library takes. That is why RequestTag works around it by spinning: it sleeps, re-offers, and gives up after m_busyLimitMs. Both tie up the I/O thread. Lengthening the polling limit would not help, since the thread still waits. What I want instead is for sendCommand to try the lock and return kBusy at once when it is taken. The unit then tells its sink when the library call is over, so that a request left in the queue can be offered again. RequestTag can then simply return on kBusy and leave the request queued.

The edge case is a keep-alive that ends by closing the session. The freed report must still come, and a later offer has to fail rather than be taken. The unit test should pin all of this down. While the keep-alive is held, an offer answers kBusy immediately. After release, the sink's freed count rises and the unit shows as disconnected. A following offer returns E_FAIL. No "W" command ever reaches the board, and no results are reported. The sink interface and its test doubles probably need the new callback too.